Several asynchronous tests in this test file are flaky on slow or heavily loaded machines. The image loader tests and the gallery card teaser tests wait for network replies and loaded images with QTest::qWaitFor's default timeout. That timeout is short, so a slow CI machine can fail a test even though nothing is broken. The waits in this file should tolerate slow environments the same way other test suites in the project are being made to. They should still fail when the condition never becomes true. Flaky failures hide real regressions and waste time on reruns.

Right now every QTest::qWaitFor call in this file passes only the predicate. That means each one relies on Qt's default timeout, which I believe is five seconds. The waits cover several cases: the first load of "/pic.png" reaching its callback, the service recording three requests for "/text", "/missing" and "/drop", the deferred "first" teaser request being held, a card reporting hasTeaser(), and the pending slow reply being captured. Each of them depends on a loopback HTTP round trip. Under load that can take longer than the default, and then the test fails spuriously.

Across the test suite, callers are switching to one shared long-wait constant, kLongWaitMs. Other files drop ad hoc literals such as 20'000 and 10'000 in its favour, and they add it where the default was used. I'll do the same here so that the whole suite has one tunable upper bound instead of scattered numbers. Picking a local literal for this file would repeat the inconsistency the other files are removing. I need to make sure kLongWaitMs is visible in this translation unit. It probably comes from a shared test header, and I should check that this file already includes it or add the include.

The change is only to the upper bound. qWaitFor returns as soon as the predicate holds, so passing runs take no longer. Only genuinely broken cases wait longer before failing. I'm deliberately leaving the fixed QTest::qWait(300) calls alone. Those are negative checks: they confirm that no callback fires (calls stays 0) after failed loads or a destroyed loader. Lengthening them would slow every run without adding confidence, and they don't cause false failures.

One ordering detail deserves care. In the loader-destruction test, the wait for pending sits inside the scope where the RemoteImageLoader is alive. It must still complete before the loader goes out of scope. A longer timeout doesn't change that, because if the wait times out, QVERIFY returns early. Likewise, in the card-reset test the wait for pending must still finish before card.reset() is called.

No new assertions are needed. The tests keep pinning the same behaviour. The cached second load of "/pic.png" delivers synchronously, so received has size 2 immediately. Stale teaser replies do not overwrite the newer blue image. A reply for a destroyed card is kept for the next card without another request, so service->requests().size() stays 1. And a loader that is gone invokes no callbacks.